The reconciliation report cannot be trusted for entries (type 11) and transfers (type 13). Their check sums a detail table, which returns a row whether or not the document exists in the destination. A missing entry or transfer is therefore never reported as "No encontrado". The report also cannot tell a document that is genuinely absent from one whose audit row is recent and may still be on its way. Both paths, batched and row by row, should classify these cases the same way. The run should also be able to write its report to a directory other than the working one.

Today `recorrer` reads the audit rows into a deque of `FilaAuditoria` and looks up column positions by name: date, type, document id, operation and code. It then walks the rows in windows of 50000. Each window goes through `PlanLotes` when batching works, or through `Reglas::aplicar` row by row. A row carries only `AUDI_FECHA` as text. The audit time is never read, so nothing downstream knows when the change actually happened.

The concrete fault is in the amount rules for types 11 and 13. Their destination query is a `SUM` over a detail joined to its header. A `SUM` gives back a row even when no header matches, so the "not found" branch never fires for them. Since the header's existence is what matters, I plan to give each `ReglaImporte` an optional `conteoDestino` text: a `COUNT(*)` over the header filtered by prefix and number. It is built by `consultaConteoDestino` with the same code split as the amount query. Another option would be to treat a NULL sum as absent. That would be wrong for a header that exists but has no detail yet, so counting headers is more honest. The other eight amount rules return one row per document and can leave the field empty.

To tell a pending row from a missing one, each row needs a real timestamp. I plan to read `AUDI_HORA` next to `AUDI_FECHA` and combine the date part of the first with the time part of the second into `FilaAuditoria::momento`. The judgement about whether a row is recent enough to count as pending, and the tallies it feeds, probably belong in the `Conteo` the entries already carry as `e.conteo`. That object has to reach both paths. `Reglas` takes it in its constructor and keeps a reference, and `PlanLotes::preparar` takes it too. `plan->escribir` now also needs the row itself and the `Conteo`, so the batched path can reach the same outcome as `aplicar`. Having `aplicarImporte` and `aplicarComprobante` return an outcome (`Desenlace`) rather than writing to the report directly should keep the deciding logic in one place for both paths.

Separately, I want to resolve the report file name from `entorno.directorioReporte` when that callable is set, falling back to `entorno.directorio()` when it is not. That way an embedding front end can choose where the report goes without changing existing runs.

Edge cases remain. A source missing `AUDI_HORA` must fail the way a missing `AUDI_FECHA` does. I still need to check that `exigirColumnas` lists the new column among the ones it requires, and not only that `columna` finds it. A null time value also needs a look: I should check what `hora.momento()` does with it rather than assume. Codes no longer than the type's width produce an empty prefix, and the count query must quote that the same way the amount query does. `tiposConRegla` should list the comprobante type first and then the table's types in order. I also need to check that the table is actually ascending.

Tests build rows through `filaAuditoria` and construct `Reglas`, so those fixtures need a time value and a default `Conteo`. Beyond that, the tests should fix a few behaviours. A type 11 or 13 document absent from the destination is reported as not found, while one with a header but no detail is not. `momento` takes its date from the date field and its time from the time field. The batched and row-by-row paths produce the same report lines and summary for the same rows.